Loading a symbol store gives every long text its own heap block: each name, type name, comment, parameter list and rare field. Stores are loaded by the thousand, so this means a very large number of small allocations. We want the texts of one loaded tree to live together and be freed together with that tree. Every text must still read the same, change normally, and stay valid if a record outlives its tree. The new behaviour needs a test that pins this down.

Today a TSymText keeps a short text inside its word. A longer one gets a heap block holding the length, the bytes and a terminating zero, and the destructor frees it. The store loader sets every text field through SetText, so a full load makes one allocation for each long text. Now the text can also point into arena memory, marked by a tag in its low bits (Lent). Such a text owns no block, and Own copies it into a block of its own. The arena is kept on the source. Before a reload, OwnHeldTexts makes records that other lists still hold take copies of their texts.

The test I am writing has to exercise the cases the loader relies on. It covers lengths from 0 to 39 in steps of 3, so some texts stay inline and some go to the arena: InArena must be true exactly when the length is over InlineCapacity. HeapBlock must stay nil for every placed text. The arena is asked for 16 bytes, but Take makes its first chunk at least MinChunk (1024 bytes), and Bytes must be at least Used. Every placed text must read back equal, and strlen must match its size, so the terminator is there.

Then come the things that must leave the arena: a += gives the text its own block, as does Own. A copy is built from the view and owns its text. Assigning over a placed text must work and must not free arena memory. Placing again over a placed text, then calling clear, is covered too. The key check comes after the arena's scope ends: the owned and changed texts must still hold their values. A run under a sanitizer would show any read of freed arena memory.